The local fixture server that our tests run against has no WMS endpoints, so code that reads WMS capabilities documents and fetches GetMap images cannot be tested without a real map server. I want the fixture to serve capabilities documents for WMS 1.3.0, 1.1.0 and 1.0.0, along with a truncated document and a service exception report. It should also serve GetMap images whose pixels are known in advance, plus transparent, solid and exception variants. Every case must be reachable from a test by URL and must behave the same on every run, so WMS handling can be checked offline.

The fixture tests already cover tiles, gzip bodies and slow responses. They decode images with `Decode` and reach the server through `MakeClient`, but nothing speaks WMS. Parsing capabilities differs across protocol versions. 1.1.x and 1.3.0 put the GetMap address in an `xlink:href` attribute. 1.0.0 calls the request `Map` and uses a plain `onlineResource` attribute. Clients also have to cope with broken documents and with service exception reports that arrive with status 200. The server changes themselves live elsewhere. Here I pin down the contract that the WMS client tests will depend on.

To check capabilities documents I want a real XML parse, not substring searches, because one case exists only to be malformed and only a parser can tell me that. I'll use `QXmlStreamReader` in a small `ReadWms` helper. It records whether the document is well formed, the root element name, the root's `version` attribute, and the first address found inside GetMap or Map. It has to be namespace-aware for the xlink href. Any given element carries only one of the two address attributes, so I can simply join the namespaced `href` and `onlineResource` values and get whichever one is present.

The GetMap address is usually on a descendant element, not on GetMap itself. So I keep an `inGetMap` flag that turns on at the GetMap or Map start tag and off at its end tag, and I take the first non-empty-slot match while it is on. For 1.0.0, the name `Map` could in principle match an unrelated element. The first-match rule and the fixture's own layout make that acceptable, but it is worth knowing.

For capabilities, the test asserts the content types `application/vnd.ogc.wms_xml` for documents and `application/vnd.ogc.se_xml` for exceptions. It checks the root `WMT_MS_Capabilities` and the version strings. It checks that GetMap URLs are built from the server's `BaseUrl`: 1.3.0 ends in `/wms/getmap?`, the `getmap=white` query gives `/wms/getmap/white?`, and 1.0.0 gives `/wms/getmap` with no trailing `?`. The truncated case must fail to parse. The exception case must have root `ServiceExceptionReport`, contain a shared exception text constant, and be over 3000 bytes, probably so it is not mistaken for a tiny error body. An unknown case must return 404.

For GetMap, the image must follow the requested size even when the parameter names differ in case (`WIDTH` and `height`). Pixels must come from a deterministic function that the server exposes, so I can compare an arbitrary corner against it. I also spot-check fixed values: black at the origin and (1, 7, 32) at (513, 7), which catches a wrong formula. The transparent variant must be fully transparent at its corners. A solid red case with no size must fall back to the existing tile size. The exception variant must answer 200 with the se_xml content type and its text constant. A zero width must produce an `InvalidDimensionValue` exception.

On the server side I need the new routes, the two exception text constants, and a public pixel function, so the tests and the server cannot drift apart. The test file also needs the `QXmlStreamReader` include.